When the program is installed in a folder the user cannot write to, calibration files the user saves go to their own configuration folder. The acquisition dialog's calibration list still shows only the files in the program's calibration folder. A calibration the user made cannot be picked there, and a record that names one comes up with nothing selected. The list should show the user's calibration files alongside the shipped ones, each name only once, and it should select the record's file wherever that file lives. That way a read-only install works the same as a writable one.

Today AQForm, and its static run, take a plain programFolder string that ends with a separator. The calibration list is filled from the *.cal files in that folder's calibration subfolder, and nowhere else. The calibration form and DefaultsFile now work through a ProgramPaths object. When the program folder is read-only, that object sends writes to XDG_CONFIG_HOME/marlune. So AQForm is the part left behind: it cannot know where a user's calibration copy ends up, and it lists only the shipped folder.

I will have AQForm take a const ProgramPaths& as the other forms do, rather than read the environment itself or build the user folder path a second time. That keeps one place that decides whether the program folder is writable and where the user's folder is. It also lets tests state writability directly, which matters because root writes through permission bits. In this test fixture, paths() builds ProgramPaths(folder.path, true), so the existing tests keep a writable program folder. The run-based test just passes paths() where it used to pass programFolder(). The header comments on the constructor and on calibrationEntries need updating to say the list now comes from the calibration folders, plural.

The new test sets XDG_CONFIG_HOME through ScopedEnvironment, so the variable is restored when the test ends. It writes mic.cal and field.cal into the user's calibration folder and builds the form with ProgramPaths(folder.path, false). The expected list is Line.CAL, default.cal, field.cal, mic.cal. The list is merged, sorted with uppercase names first, and free of duplicates. mic.cal probably also exists among the shipped files set up by the fixture, so it must appear only once. The record names field.cal, which exists only in the user's folder, and the selection must be index 2. That pins down that the selection is looked up in the merged list, not the shipped one.

Edge cases still need care. The user's folder may not exist yet, and then the list should be just the shipped files. The shipped calibration folder may be missing, which an existing test covers for the writable case with an empty list and empty name. Whether the user's copy or the shipped one backs a duplicate name matters for the calibration form rather than for this list. The list only needs one entry per name.